When converting several text files in one run, `-o DIR` writes each picture into DIR under its text's name. With a single input, though, `-o` always names the output file itself, so a script cannot say "put the picture in this folder" without working out the picture's file name on its own. Scripts that sometimes pass one file and sometimes several have to treat the two cases differently. I want an `--output-dir DIR` option that sends each picture into DIR under its text's name for any number of inputs. Giving it together with `-o` should be a usage error.

Today `parseArguments` reads `-o` into `Options::output` and keeps its bytes in `outputName`, next to `inputName` for the input. For a batch, the help text says `-o DIR` gets a picture per text under the text's name. For one input, `-o` is a file name, and an empty output means the picture goes beside the input. `RunRenderCommand` sets `inputName` and `input` per input before calling `render`. There is no way to say "folder" when there is only one input, which is exactly the case a script cannot predict.

I add a separate `--output-dir DIR` option rather than guess from whether the `-o` path is an existing directory. Guessing would make a typo or a missing folder silently produce a file where a folder was meant, and it would make one `-o` behave two ways depending on the file system. The option fills the same `output` field and sets a new `outputIsFolder` flag in `Options`, so the rest of the option handling, including `outputName = QFile::encodeName(o.output)`, stays as it is. If both `-o` and `--output-dir` are set, I call `usageError` saying to give one of them, instead of picking one silently. The help text for the new option notes that for several inputs `-o DIR` does the same, so users can see how the two relate. I also add the option to `parser.addOptions`, which means reflowing that list.

For naming, I don't want a second rule. The batch path already builds a per-input name inside the folder, and `outputOfOneOf(options, inputName)` probably does that, so in `RunRenderCommand` I call it when `outputIsFolder` is set. I take the bytes it returns as `outputName` and use `shown()` to get the display `output`, the same way the input is handled. That keeps names that need not be UTF-8 intact, and a single input with `--output-dir` names its picture the same way a batch does.

The standard-input case `-` has no name to put in the folder, so I skip the rewrite when the input is `-`. What `render` then does with a folder path as the output for `-` still needs a look. I also want to check that the batch path together with `outputIsFolder` gives the same names and doesn't derive them twice.

The test should pin down that one input with `--output-dir dir` exits with code 0 and writes `dir/post1.jpg`, and that its bytes equal the `out/post1.jpg` already produced by the multi-input `-o out` run. I'll put it in the existing multi-input test right after those checks, creating `dir` first. It would also be worth covering the usage error when `-o` and `--output-dir` are given together.